Several things make the station's live board rows unreliable or misleading. A "record not written" error goes straight to stderr in the middle of the redrawn rows and gets scrambled or overwritten. A window with fewer lines than boards makes every redraw pile rows into the scrollback. In a narrow window the tail of a row, including the block count and elapsed time, is cut off first. A board whose port is missing is counted as simply "failed". An interrupted try is reported as "failed". The round summary does not show how many tries each board took.

Right now each live row is built by `Row(board, now)` and then cut to the terminal width in `Refresh` with `CutToColumns`. The cut takes whatever runs past the width, which for a running board is the block count and the seconds, the most useful part. The result word is worked out separately in `CountLine`, `Row` and `Summary`: `Row` and `Summary` each with its own passed/interrupted/failed ternary, `CountLine` with an if/else chain. `TryEnded` knows only passed or failed. The round code prints a lost record with `fprintf` to stderr while rows may be on screen, so the next frame, which moves up over `rowsDrawn_` lines, draws over it or gets shifted by it.

I want one place that names a board's result, so I'll add `BoardResult`. It returns "passed", then "interrupted", then "no port" when `FailedStep` reports a step with `StepOutcome::NO_PORT`, and "failed" otherwise. `Row` and `Summary` both use it, so the two tables can't disagree. `CountLine` becomes a small table of tallies: passed and failed always appear, even at zero, because operators look for those two numbers. "No port" and "interrupted" appear only when some board has them. I'm keeping "no port" apart from "failed" because a missing adapter is a station problem, not a bad board. `TryEnded` should say "interrupted" too. I'm leaving "no port" out there for now, since the per-try line is about the try.

For width, `Row` takes the column count and does its own cutting, because only it knows which parts can go. On a running board the bar goes first. If label, step, bar and count together don't fit in `columns`, I drop the bar and keep the count and the time. The test uses `row.size()`, which counts bytes. A UTF-8 label can therefore drop the bar a little early, which is the harmless direction. Finished rows are still just cut. `Refresh` passes `ConsoleColumns() - 1` as before.

When the window is too short, meaning the board count is at least `ConsoleLines()`, I stop redrawing for good. I set `live_` to false, print one line saying plain lines follow, and reset `rowsDrawn_`. Shrinking the bar or paging through the boards would still leave rows in the scrollback on every frame. I need to check that every other user of `live_` treats false the same way it does when the console never supported rows. That way `Refresh` stays quiet afterwards and the step and try lines go out plainly.

Lost records go through a new `RecordLost` on the display, which builds the text from label, round and try. While live, it holds the text in a new `lostRecords_` member, which needs declaring in the header. `Summary` prints the held lines after the rows and before the count line. Switching to plain lines also prints and clears them. When not live, the text goes to stderr with the program prefix as before. The round code calls this and counts losses in `recordsLost` instead of setting a boolean, so main's exit handling needs checking to match. `Summary` also gains a tries column from `record.tryNumber`, in the same `snprintf` as the seconds.

Tests should pin down several things. `BoardResult` needs a no-port board, an interrupted board and a plain failure. `CountLine` should give "0 passed, 0 failed" for an empty set and include "no port" and "interrupted" only when counted. A running row at a width just too narrow for the bar should keep the count and seconds, and no row may exceed `columns`. A lost record while live should appear once, in the summary and not on stderr. Boards numbering the window's lines should switch the display to plain output.